The render command sometimes does the wrong thing without saying so. An azimuth or elevation of "nan" or "-inf" is accepted and produces a black picture. Passing the angle table itself as --out overwrites the table with the picture. A chart with many key frames or large cells tries to allocate a huge or overflowing image instead of refusing with a clear reason. When --out is a FIFO, the FIFO is replaced rather than written into. All of these should either work or be refused with a clear message, and no input file should be destroyed.

Today the render command accepts --azimuth and --elevation as numbers without checking that they are finite. "nan" and "-inf" parse, the camera ends up nowhere, and the result is a black picture with exit status 0. These values belong with the other wrong usages the command already rejects. I'll add them to RejectsWrongUsage for both a single sign and --chart, spelled in different cases ("nan", "NaN", "-inf"), so the check covers whatever the number parser accepts and not one exact spelling.

Nothing stops --out from naming the same file as --angles. The picture is written over the table, and the user loses data they cannot get back. This is a usage error too and should be caught before anything is drawn. The test should do more than check the exit status. After all the rejected runs, it should confirm the table still loads as an angle table. A small helper that loads it into a one-hand SignTable keeps that readable, and the existing checks that neither out nor frames exist stay in place.

The chart has the more serious problem. RenderReferenceChart works out rows and columns as int and builds the QImage from columns * cellWidth and rows * (cellHeight + labelHeight). With many key frames or a large --size, that product overflows int or asks for an image far beyond what can be painted, and the failure shows up as a crash or a blank image. I could check for a null QImage after the fact. But the size should be known before any renderer or image is allocated, and the command needs the numbers to tell the user what is too large. So I'll compute the chart extent separately in 64-bit arithmetic, using the same label height and column clamping that drawing uses. One shared picture-size check will judge the extent, and I'll use the same check for plain --size pictures. RenderReferenceChart keeps its own guard and also returns an empty image if the allocation fails anyway.

The message has to be exact and useful. For four key frames in one column at 16384x16384, the label height is 16384/9, which gives a height of 72816. The command should say it cannot draw the chart of 4 key frames, that the picture would be 16384x72816 pixels, and that this is more than 32767 on a side. I'll pin the extent logic with a table of cases. A very tall chart fails, and so does a very wide one. 2000 cells in 48 columns at 640 has each side under the limit, but the whole is too large, so the check must consider total size and not only the sides. A normal 28-cell chart and a single 8192 cell must pass. Cell counts go in as size_t, so a huge count must not be cut down to int before the check.

For output, the picture is probably saved to a temporary file and renamed into place. That protects ordinary files from half-written output, but it replaces a FIFO with a regular file, so a reader waiting on the pipe never gets the data. When the target is a FIFO, the PNG should be written straight into it. The test opens a FIFO reader on the path, renders a 32x24 sign into it, and checks three things: the status is 0, the bytes decode as a 32x24 PNG, and the path is still a FIFO afterwards.

Elsewhere, the angle file loader should refuse NaN and infinity values, which would otherwise read as 0. That is a separate fix, but it points the same way: a value that is not a number never reaches the renderer.